The title bars of the tiny-operations and mouse-input tool windows do not show their captions in the current interface language, and they do not update when the user switches language. Both titles should show the translated caption at startup and follow every language change, like the rest of the main window.

Today WindowLanguageHost re-translates the spelling action and the close-document button's tooltip when the language changes. Nothing gives the ToolWindow title labels their text from the language service. The labels carry object names that are probably the lookup keys ("TinyOprWin", "MouseInputWin"), so a title would likely show the raw key or nothing. I'll give ToolWindow a way to look up its title label's text by that label's objectName. It does nothing when title_ is null, which is the case for the windows without a title.

Two places need to call it. frmmain::buildPanels calls it right after it creates each window, so the caption is right from the start. The language host calls it on a language switch. In the host I'll reach every window through w_.findChildren<ToolWindow*>() rather than a per-panel lookup, so any titled window is covered. A test should check that both titled windows show lang.GetLangText(key) and that this text is not the bare key.